The simulator dialog's public interface carries accessors and dispatch helpers that exist only for tests. These include Form, State, DrawMode, ClearPending, Icon, DispatchTick and DispatchPaint. Production callers can reach the dialog's internals through them. Test-only access should move off the public surface while the tests, fuzz session and benchmarks keep the same reach.

Right now CSimulatorDlg exposes m_form, m_state, drawMode, clearPending and m_hIcon through public getters. It also has DispatchTick and DispatchPaint wrappers around the protected DispatchTimer(kRunTimer) and DispatchPendingPaint. The only reason for these is tests, and they widen the class for everyone. I want to drop them and give a single test-support type friend access inside the private section, vendrel::test::TestAccess. Then only test code can see the internals.

I'm not making the members protected and subclassing in tests. The paint test already subclasses as PaintLogDlg, but the fuzz session and benchmarks drive a plain CSimulatorDlg, so a friend accessor fits better. Every caller has to switch to TestAccess::Tick, Paint, Form, State, IsRunning, IsPaintPending and RunningTimerCount. The header needs the vendrel::test::TestAccess name declared before the friend line; I still need to check how that is provided. kRunTimer stays public because tests still call KillTimer with it. The existing tests should pass unchanged in behaviour, with a tick still running a pending paint first.